The Privacy tab in Settings offers only on/off switches. There is no way to see or manage the adblock filter lists the browser uses: which lists are subscribed, how many rules each has, when each last updated or why an update failed. Users also cannot add or remove a list by URL, force an update, write their own filters, or protect again a site they switched protection off for. The two cookie switches are also easy to confuse, since nothing explains the difference between blocking third-party cookies and blocking all cookies. The Privacy tab should offer all of this, and stay usable when its content is taller than the dialog.

Today setupUI builds the Privacy page as a plain QWidget holding two group boxes of privacy check boxes, then a stretch, and adds it straight to m_tabs. saveSettings writes the general settings to DataManager and pushes the check-box states into PrivacyEngine through kSetters. Nothing on that page knows about the content blocker. The dialog is constructed with only DataManager, PrivacyEngine and SearchManager, and the main window now owns a ContentBlocker that the dialog cannot reach.

I keep the filter-list UI in its own FilterListsPanel widget so the dialog does not grow table and button logic. The dialog creates the panel under the two switch groups and forwards a blocker to it through a new setContentBlocker setter. A setter fits better than a fourth constructor argument: existing callers and tests stay unchanged, and the panel can stay disabled when no blocker is given. A filterListsPanel() accessor exposes the panel to tests. Add, Remove and Update act at once inside the panel. My filters, like the other settings, should be stored only on Save, so saveSettings calls m_filterLists->save(). That call has to run even when m_data is null, so it sits outside the m_data check. With the panel added, the page is taller than the dialog, so I wrap it in a frameless, resizable QScrollArea rather than enlarge the dialog. I give the cookieBlocking and blockAllCookies boxes tooltips, because their captions alone do not explain the difference.

The main window probably has to call setContentBlocker when it opens Settings; that still needs a look. A test should build the dialog with a blocker and a local HTTP server and check several things: the list table's columns, that Update does nothing without a tunnel and succeeds once the tunnel is up, that an address other than http or https is refused, that adding and removing a list changes the rows, and that My filters is stored only by Save.